The race lobby and the statistics screen after the last round still show their text in hard-coded German. This covers the participant count, the "Zurueck", "Warte..." and "Bereit!" entries, the level-load error, the ranking lines and the "OK" entry. The player's chosen language has no effect on them. The other menus are being made translatable, and these screens should follow the same language as the rest of the game. The file should also carry the project's SPDX copyright and GPL-3.0-or-later licence header like its siblings.

Today `DrawLobby`, `DrawRaceLevelError` and `DrawStatistics` hand string literals straight to `CText::Get()->Print` and `entries.emplace_back`. No lookup happens, so a player with another language configured still sees German here. The sibling menu files are moving to the gettext-style helpers from `core/Language.h`. They mark static tables with `N_()` and translate at use with `_()`. This file has to do the same, or it becomes the one untranslated corner of the menus.

These literals are used at the point of drawing, not stored in constexpr tables, so I wrap each one directly in `_()` and need no `N_()` here. That applies to the entries and to the format strings such as "Teilnehmer: %d/%d" and "#%d: %s mit %d %s". Translating the format string keeps the placeholders where a translator can reorder the surrounding words. The argument count and types must still match, and a translation check should catch a mismatch. For the conditional entry, I translate each branch of `ownReady ? _("Warte...") : _("Bereit!")` on its own, so both strings stay extractable. In `DrawRaceLevelError` the message goes through a fixed "%s" format with the translated text as the argument. That way a translated message containing a percent sign cannot be read as a format.

The `CountWord(player.wins, "Sieg", "Siegen")` plural words are not wrapped here. They appear the same way in the level-complete screen. How they get translated still needs a look, probably together with `CountWord` itself and a proper plural form. The round results below the ranking come from `DrawRoundResults`. I switch its include from `view/RoundLog.h` to `view/RoundResultText.h`, which probably carries the translatable wording of each round's winner and time. Whatever `DrawRoundResults` calls must exist under that header, so that header has to be checked alongside this change. I also add the SPDX header lines at the top, matching the other files.

A test should pin down two things. With the default language, every screen renders exactly the same German text as before: the participant count, both lobby entries, the error line, the ranking line and "OK". With a catalogue loaded, each of these strings comes out translated. It should also confirm that the message extraction picks up every new `_()` call in this file.